Formatting a large document does more work per tag than it needs to. Each tag's end appears to be found twice, once by the tokeniser loop and again inside the tag handlers. On big inputs this slows the run and keeps the interface waiting between breathing points. Each tag's end should be located only once.

Tokenise already has an `end` for the current tag in scope when it chooses between HandleInlineTag and HandleOrdinaryTag, probably from its own TagEnd(p) call, though I still need to check where it comes from. Both handlers then call TagEnd(p) again to rebuild the same value. For long or oddly shaped tags this second scan is wasted work. I'll have the caller pass `end` into both handlers, remove their local TagEnd calls, and add a comment that the tag text runs from p to end. I prefer this to caching TagEnd results, because it makes the caller's value the only source of truth and the two positions cannot drift apart. I also need to confirm that every other caller of these handlers supplies the same bound.

A test should format a large, tag-heavy source with a breathe hook that records timestamps. It should check that consecutive breathe calls are at least RunPacer::kBreatheIntervalMs apart. It should also check that the hook fires at least once when the run takes longer than ten intervals. The output must still be non-empty.